When exporting a file's images and sequence frames to a folder, the export can stop partway through. If one image or frame has no pixels, some PNGs have already been written by then. The user is left with a half-filled folder that looks like a finished export. Exporting should fail before anything is written whenever some image or frame cannot be exported. The error should name the image index or sequence that is at fault, so the user can tell which part of the file is the problem.

Right now Export builds the image surfaces, creates the target directory and writes image_N.png for each image. It then walks every sequence and writes a composited frame_S_F.png for each frame. An image with no pixels is never checked before WriteSurface. A frame with no pixels is only caught when OBitmap::Create fails mid-loop, which gives "frame N has no pixels". By that point earlier images and frames are already on disk, so a failure leaves a partial export behind.

My fix is a validation pass right after the surfaces are built. It checks HasPixels on every image, and on every frame that SequenceFrames returns for each sequence index. The sequence count uses the same max-of-1 rule as before, so I compute it once in the new pass and reuse it in the write loop. I'd rather validate up front than delete written files on failure. Cleanup could remove files the user already had in the folder, and it can fail itself. Checking before create_directories also means no empty folder gets created. After the pass, a failing Create on the shown bitmap means something other than missing pixels, most likely an allocation failure, so its message should say no memory and name the sequence too.

Tests should pin three things. A file with a pixel-less image fails with the image index and leaves the target folder absent or untouched. A pixel-less frame in sequence s fails the same way and names s. A file with no sequences still exports sequence 0's frames. HasPixels needs a check to confirm it means the same thing Create relies on for width and height.